Indexing a PGN file is slower than it needs to be. To find where each game starts and ends, the reader scans the move text of every game. For each symbol, tag string and comment it meets along the way, it builds the full text, even though scanning only needs to know what kind of token came next. The goal is to make that scan noticeably cheaper. Normal game reading must still see exactly the same texts as today. Comments that follow one another must still join and read back unchanged.

Right now `CPgnLexer::nextToken` always gathers a symbol's characters into `m_text` and points `token.text` at it. `readString` appends every byte of a string to `m_text` in the same way. `readComment` collects the whole comment body. When `CPgnReader::scanGame` skips a game's move text, it only checks the token kinds (LEFTBRACKET, LEFTBRACE and so on). So all that text building is wasted work, and during indexing it is probably most of the cost.

My plan is to give the lexer a switch, `setKeepText`, backed by `m_keepText` and defaulting to true. `startGame` turns it on and `scanGame` turns it off right after. Turning it off only skips text. The characters still have to be consumed, so symbols still bump over every symbol character, strings still honour their escapes and END, and comments still advance up to the `}`. When the lexer is in raw mode (`keepRaw`), it has to keep building the symbol text anyway, because the raw copy is appended from `m_text`. So for symbols the condition is `m_keepText || keepRaw`. A cleaner option would be a separate skip mode in the reader, but the lexer is where the bytes get copied, so a flag there is the smallest change. I'll also pull the repeated "clear the text if it isn't empty" into one helper, and have `isSymbolChar` share a free `symbolChar` with the loops.

Edge cases. An empty comment body must still set `m_pendingBrace`, so the no-text path has to come after that check. An unterminated comment must still return false on END. A token that carries no text must have its text cleared, so it doesn't keep a stale value from an earlier token.

On the reader side, `readOptionalComment` builds a fresh `std::string` and a normalized `CText` for every comment. I'll replace `normalizeComment` with `appendComment`, which normalizes straight into a reused `m_comment` member and adds the separating blank between comments. If a comment doesn't end with `}`, its partial text has to be trimmed back off. After that the node's comment is assigned from `m_comment`. Whether `setComment` did anything beyond assignment still needs a look.

Tests should pin down several things. Indexing a file must give the same game offsets as before. Symbols, tag values and comments read with text kept must be unchanged. Consecutive comments must still join with one blank, and runs of blanks and line breaks must collapse the way they do now. An empty comment `{}` and an unterminated comment must behave the same while scanning. A trailing incomplete comment must not leak into the joined text.